The dict and structured-list encoders decide whether Python code ran during a write by adding a writer-backed buffer's write count to the settings' call counter. That sum depends on the buffer type, and each caller re-spells the rare "re-check keys, else raise the changed error" logic inline in its hot loop. The check should rest on one counter, the settings', so every buffer type is handled the same way. The re-checks should stay out of the common path, still raising the same "changed" error, or MemoryError, when a container is mutated mid-write.

Today `python_runs` is a template over the buffer. When the buffer has a `writes()` member it returns `buffer.writes() + settings.python_calls`, otherwise just `settings.python_calls`. Every encoder that has to notice Python code running mid-encoding (`encode_any_key_dict`, the str-keyed dict writer, and the structured list walk) snapshots this value before writing and compares it afterwards. If it moved, the encoder re-reads the container and raises `fail_container_changed` when keys were replaced. The cost is that the snapshot logic is tied to the buffer's shape, and counts live in two places.

I want a single source of truth: `settings.python_calls`. So `python_runs` becomes a plain function of the settings and no longer takes the buffer. This only stays correct if a writer-backed buffer's writes into Python also bump `settings.python_calls`. I still need to confirm that the buffer, or whatever calls its `write`, increments that counter. Otherwise a flush that runs user code could change a dict unnoticed. A test should pin exactly that: a dict encoded into a writer-backed buffer whose `write` mutates the dict (same size, replaced key) must still raise the changed error.

The second part is the recheck helpers. `dict_lists_str_keys` and `dict_lists_keys` return a tri-state int. Each caller then repeats `same > 0 || (same == 0 && fail_container_changed(dict))`, and the row recheck in the structured list spells out its own `PyErr_Occurred` test before calling `fail_container_changed`. I am turning these into `check_str_keys_written` and `check_keys_written`, plus a new `check_row_keys_written`. Each returns bool and sets the error itself. They are marked `gnu::cold, gnu::noinline` so the common path, where no Python ran, stays small and the compiler keeps the rare walk out of line. The call sites collapse to a `python_runs(settings)` comparison and one `check_…(…)` call.

The edge cases have to behave exactly as before. If the size differs, or the walk finds an extra key, a mismatched key, or fewer entries than expected, the result is the changed error. `fail_container_changed` presumably returns false, since I rely on `i == count || fail_container_changed(dict)` to yield false on mismatch; that is worth confirming. If `compat::DictItems` fails to read the entries, the helper returns false without calling `fail_container_changed`, leaving the MemoryError in place. For rows, `compare_dict_keys` may itself fail with an error set, so the changed error is raised only when no error is pending. The str-keyed check still compares by identity first and then by `compat::str_equal` for exact `str`s only, so it runs no Python code.

The pre-write row check in the structured list loop keeps its inline form. There, a mismatch reports the row if it is still an exact dict, else the sequence, which is a different rule from the post-write check, so I leave it alone. Only the `python_runs` call in it changes.

Beyond confirming that the settings counter covers buffer writes, I need to look at any other callers of `python_runs(buffer, settings)` or the old helper names elsewhere and update them. Tests should cover the cases where a dict keeps its size but has a key replaced during a converter call, for any-key dicts, str-keyed dicts and structured-list rows. Each should raise the changed error. The case where nothing runs Python should encode unchanged.